Several desktop command test files each carry their own private copy of the same test scaffolding. Each has a scoped environment-variable setter, a temporary directory that cleans itself up, an error-string helper, and a "Shell" that runs the real command table and dispatcher on a headless backend with its loop on a separate thread. The copies have already drifted apart in small ways: names, comments, which extra methods they offer, and how ScopedEnv takes its value. Fixing or extending the harness means editing every file. The goal is one shared harness that these tests all use. Each file should keep only its own application identifier and temp-directory prefix, and test behaviour should not change.

In the cover-letter command tests, the file defines ScopedEnv, TempFolder, a Shell class and an err helper. Shell builds a host::Builder that manages a CollectionSlot and routes invocations through dispatch(command_table(), ...). It overrides the data path and sets the identifier "test.lettercmds". It then runs the app on a std::thread against a HeadlessBackend. call() assigns an id under a mutex, stores a promise in a map, invokes, and blocks on the future. record() fulfils that promise with "ok " or "err " plus the value JSON. The scan-command file, the general command file and the pipeline file each have a near-identical copy. Those copies differ in small ways: the general one also records events and offers value(), the scan one has start() returning a future, and the pipeline one's ScopedEnv takes a plain string.

The real problem is duplication, not a bug in this file. Every copy repeats the same delicate threading and shutdown logic. Shutdown in each copy waits for outstanding answers, requests exit, and joins the loop. Four copies of that sequence are four places for a shutdown race or a missing lock to creep in.

I am pulling the harness into shared test support under the testing namespace. A CommandShell base takes the data directory and an identifier. ScopedEnv, TempDir (taking a name prefix), err, and the other shared helpers move out alongside it. This file keeps a tiny Shell that derives from testing::CommandShell and passes "test.lettercmds", so the per-file application identifier survives. I considered one free-standing shell class used directly with an identifier argument at each call site. A thin derived Shell keeps every existing `Shell shell(dir)` construction in the tests untouched, which keeps the change mechanical. The World class swaps its TempFolder member for testing::TempDir with the "qep-lettercmds" prefix, matching the old mkdtemp pattern's stem.

Because the shared shell must satisfy all four callers, it needs the union of their surfaces. That means call (with the general file's default "{}" payload being harmless for the others), start returning a future for the scan tests, value, slot, and events. Its record() has to tolerate event messages. This file's old record ignored anything that wasn't an AnswerMessage, while the general file's captured events and used std::get on the rest. The shared version should capture events and resolve answers, and must not throw on an unexpected message kind. ScopedEnv should keep the std::optional<std::string> form so that unsetting a variable still works here. The pipeline file's string-only callers convert implicitly.

Once this file stops spawning threads and managing futures itself, the includes for future, map, mutex, thread and the headless backend header can go. The file needs command_shell.hpp instead. I still have to check whether anything else here relied on variant or the transitive includes. The other three files change the same way, with their identifiers "test.commands", "test.scan.commands" and "test.pipeline.commands". The pipeline file also picks up kBusy and use_fake_helper from the shared support. The CMake test target probably needs the new support source or header path added, which still needs a look.

No new test is strictly required, since the existing cover-letter, scan, pipeline and command tests are the check. They should pass unchanged, answer strings should keep the exact "ok "/"err " prefixes that err() builds against, and temp directories should still be removed. It would be worth one small test of the shared shell itself. It should confirm that events are recorded and that destruction waits for in-flight calls, so a regression in the teardown order fails loudly in one place.